When the session ends through SIGTERM or SIGHUP, or the window closes, the program rewrites the track log even if nothing in it changed. It also handles a store it cannot write badly. When a session end cannot write a file, for example a read-only waypoint counter file, nothing records this. The user never learns that changes were lost.

What is wanted: stores without changes are left untouched. A session end that cannot write a store ends at once without asking and keeps the old file. It leaves a note in the start folder, and the next start shows that note once and then removes it.

Today a termination signal ends the program the way Exit does, through a save of every store. The smoke test for SIGTERM and SIGHUP shows that the track log is written again even when its content is the same. It dates the log a year back and then expects a newer modification time afterwards. The sample-region test expects the same. So every store is rewritten whether or not it has changes. Nothing records a write that fails while nobody is there to answer a box.

The cause is that the end-of-run path only knows one way to save: write everything, with a box on failure. I want the document to list the files that actually have unsaved changes, covering bases, the two counter files, the track log and the search area. It should write each of those without a box and get back a message naming the file and the reason. The exit mode then decides what happens to a failure. A normal close while the window is up asks the user to retry or quit without saving. A session end gives the file up and records its message in a note at the start folder. A commit from the desktop session writes what it can and keeps the rest of the changes in memory. I prefer this to extending the boxed write functions, because a session end must never block on a dialog.

The failure messages get richer too. The binary waypoint and track log errors, and the write-protected counter message, now carry the path and the strerror text. Those store-level tests have to change to expect the longer texts. The counter file needs its own check of whether its counts differ from the file. It also needs a way to mark the counts as stored when the user gives them up, so that the program does not keep failing on them.

There are edge cases. A drag under way at a session end should be cancelled as Escape would cancel it, so the point goes back before anything is written. The close that follows a session end must not ask anything. The note is shown once: the next start reads it, shows it in a box and removes it. If the user fixes the file in between, that start writes the pending counts normally.

On the test side, the existing signal tests flip from expecting a newer log time to expecting the old time exactly, and the content is still unchanged. The comments above them need rewording to say the log is kept, not written. The new smoke test builds the small region and appends a temporary named waypoint to TEMP.wdb. That leaves the counter file wrong, so the start-up corrects the counts in memory and has something to write. The test then makes WAutoCnt.dat read-only and sends SIGTERM.

For the first run, the test pins down a normal exit, a NotSaved.txt that names WAutoCnt.dat, and a counter file with its old bytes. Then the test restores write permission. On the second run, after the note's box has had time to appear, a SIGTERM must still give a normal exit. The note must be gone, and this time the counter file has been written with new counts. That second half checks both the one-time display and that the earlier failure was not marked stored on disk.